Edits made in the sprite editor leave nothing behind once a session ends except the saved objects file itself, and a recovery copy if a save fails. Each edited file should get its own hidden history file in the directory that holds it, kept on first run, after normal saves and after failed saves alike. Through a symbolic link it belongs beside the real file, not beside the link. The tests that check which files an edit leaves in a directory still expect only the objects file, and they need to expect the history file too.

The object file tests end many cases by listing the working directory and expecting exactly one entry: the objects file. Where a recovery copy is kept, they expect that copy and the objects file. Once the editor writes a history file beside what it edits, every one of these checks fails, so the expectations have to name the new file. I will call it `.OBJECTS.DAT.history`, the same dot-prefixed pattern the lock and recovery files already use. `directoryentries` returns the names in sorted order, so the history file comes first: a leading dot sorts before `O`, and `.history` sorts before `.recovery`.

The placement has to follow the real file. In the symbolic-link test, the working directory should still hold only the link and `sub`, and `sub` should gain `.real.dat.history` next to `real.dat`. This matches how saves already resolve the link to its target. A history file beside the link would separate it from the data it describes once the link is moved or points somewhere else. So the name is built from the target's base name, not from the name that was typed.

Several edge cases show up in these tests. First run with no file at all still has to produce the history file beside the new blank objects file. A failed save keeps the old file, and the history is still expected to be there, whether or not a recovery copy is kept. That probably means the history is written as edits happen, not as part of the save's swap, which also means a save fault cannot take it away.

One fault case removes the whole directory mid-run. Its cleanup unlinks the objects file and the lock before calling `rmdir`. Now it also has to unlink the history file, or the directory is not empty and the case stops testing what it means to.

The new brace lists have a comma inside a macro argument, so they need extra parentheses. The other safety tests need the same update: the idle save after a change, a full disk, and the crash cases. The test of a save killed before its swap needs the history file added to its sorted expected list. The crash-recovery test should strip the history entry before checking that the directory is otherwise clean. What the tests must pin down is that exactly one history file appears, in the real file's directory, alongside whatever else each case expects, and that no stray copy lands beside a link.